The graph form reads a card's pixel spacing and its stored walls in separate, unrelated reads. If the card is saved in between, the graphs can mix two versions. Damaged stored data is handled unevenly. Mismatched X/Y lists are quietly cut to the shorter one in some paths. Frame numbers are read as whatever integer they coerce to. Duplicated frames get merged. Errors do not say which card, wall, frame or column is at fault. I want one consistent snapshot of a card, with bad rows refused or left out and each one reported clearly.

Today `ReadPoints` calls `ParsePointList` with `UnequalLists::PairUpToShorter`, so a wall or tracing whose X and Y texts differ in length loses its extra values without a word. `LoadWalls` takes the frame through `AsInteger` and appends the shown and user points of every row into the frame's list. Two rows for one frame are therefore merged, and a parse error surfaces with no card, wall or frame attached. `LoadAngioView` reads its frame and four tracings inline. The graph form has its own `ReadRows`, which copies raw texts out of `qGetOuterWall`/`qGetInnerWall`. It also reads pixel spacing through a separate helper. Each of these is its own open and close, with nothing tying them to one moment of the database.

I want a single read of the whole card: patient row (pixel spacing), angio row (both views), IVUS row (catheter centre and edge) and both walls, all inside one `Transaction` on `MyEmbConnection1`, committed at the end. The graph form then consumes that snapshot instead of querying itself. `LoadIvusContours` gets the same transaction so its IVUS row and walls agree. The point parser now refuses unequal lists outright and rejects coordinates beyond `kMaxPointCoordinate`, so the pairing enum goes away. Every caller that passed it changes, including the graph-data code, which now receives parsed points rather than texts.

Error messages should locate the fault. The parser's message names neither row nor column, so `ReadPoints` adds the column. When the pair fails, I re-parse each list against itself. If X alone fails, the column is X. If only Y fails, the column is Y. If both parse alone, the fault is the length mismatch, and I report "X/Y". `ReadWallRow` then wraps this with the wall, the frame counted from 1 and the card code. `ReadTracing` does the same for the view and tracing kind.

Frame numbers go through a reader that accepts only finite whole values within `int`; a null reads 0. For a wall row, though, a null or invalid frame is rejected outright. `FrameText` adds 1 in `long long` so `INT_MAX` does not overflow. In the snapshot path a damaged row does not abort the card. If its frame is unreadable, the row is left out with a warning. If the frame is readable but the points are not, that frame is marked unusable. A row whose shown points come out empty is also unusable and gets a warning.

During the loop I count rows per frame. Any frame stored more than once gets one warning, and all of its rows are dropped rather than merged. Only frames with exactly one usable row are kept. A catheter centre that is unreadable or outside the coordinate range is taken as not set, with a warning. An edge in the same state is simply left unset. The snapshot reads walls through `qGetOuterWallDesc`/`qGetInnerWallDesc`; I need to check that those statements exist and take `patientID`. Placing rows into frames goes in a small helper that reports frames outside the analysed count. The header also needs the card, tracing and wall-row types and the new methods.

Tests should pin these behaviours:
- A damaged X text names the X column, and unequal lists name "X/Y".
- A frame stored twice is left out with the "stored 2 times" warning.
- Frame 0 appears as frame 1 in messages.
- A row with a null frame is dropped.
- An out-of-range coordinate is refused.
- An out-of-range catheter centre yields the not-set warning.
- The pixel spacing and walls come back from the same read.